The background thread that reads large directories ahead is started lazily from whichever thread first searches a big directory. It inherits that thread's signal mask, so process-directed signals may be delivered to it instead of to the program's own threads. Signals should reach only the program's threads, never this helper.

Today worker() builds the shared Worker once and starts a detached std::thread that loops, calling fill_ring for each search. A new thread takes the signal mask of its creator, and the creator is whichever caller first needed read-ahead. Typically that caller has most signals unblocked. The helper can therefore be picked by the kernel to handle a process-wide signal. It might then run a handler the host program installed, or absorb a signal a sigwait loop elsewhere expects. The code around the read-ahead also has no notion of signals at all.

The fix is to block every signal only around thread creation. In the initializer I fill a set, swap it in with pthread_sigmask while saving the old mask, create the thread, and restore the saved mask right after detach. The caller keeps its own mask, and the worker starts with all signals blocked. The alternative is masking inside the lambda, but that leaves a window before the thread runs. A test should check that the worker thread's mask is full and that the calling thread's mask is unchanged after its first large-directory search.